Frames copied from mpv into the review ring keep the alpha byte that mpv leaves at 0. When the captured slots are drawn into the window, or handed on elsewhere, they can come out transparent or wrong. Every stored capture must be fully opaque, and the test of captures taken during playback should catch any that are not.

Today the playback test records, for each capture, the slot, the frame number visible on screen, and the frame number decoded from the stored slot. It then checks only that the stored frame matches the one on screen. A slot whose pixels carry alpha 0 passes that check, because frameNumber reads the colour and not the fourth byte. The capture copy probably moved the bytes unchanged, which is how mpv's zero alpha got into the ring. The copy path is being reworked so the slots come out opaque, and the old per-row AVX2/SSE2 copy helpers are going away.

In the test I add an opaque flag to Capture. When a slot is captured, I scan every Pixel of capturedImage[slot] over bytes() / sizeof(Pixel) and require the top byte to be 0xff. In the comparison loop I then assert EXPECT_TRUE(c.opaque) for every capture from the starting index on, not only for those with a picture on screen. I scan the whole slot because a vector tail or an odd alignment could leave just a few pixels unfixed, and sampling one pixel would miss that.